Label::SetCaption caches measured caption sizes in a static table, and the entry key tells styles apart only by the style object's address. If a style is destroyed and a different one is later created at the same address, a label can reuse a size measured under the old style and show a wrongly sized caption. The cache should keep apart sizes measured under different styles.

SetCaption builds a key from the font key, logical DPI in both axes, device pixel ratio, the style() pointer cast to quintptr, the minimum width and height, the maximum width, and the caption text, joined with a null character. It uses that key to look up a function-local static QHash of measured QSizes. The pointer is the only part that identifies the style. After a style switch, the old QStyle can be freed and the new one allocated at the same address, so stale entries would match. Adding style()->name() to the key separates that case cheaply. I keep the pointer as well, since two instances of the same named style could still differ in their settings, and I need the QStyle include for name().

Two styles with the same name at a reused address would still collide; flushing the hash on style change would fix that, but that means tracking style-change events. A test should measure a caption under one style, switch to a differently named style, and check that the size is measured again.